The scroll track sizes its content widget to exactly the page range. When the visible client area is larger than the page, the content stops short and leaves a bare strip beyond the page instead of content. The content should always fill at least the client area. The scroll bars should still cover only the page, and the reported ranges should stay what the caller set.

Today `SetHorzRange` and `SetVertRange` resize `widget()` straight to the requested size, and `HorzRange`/`VertRange` read the range back from the widget's width and height. The widget's size is therefore both the page range and the scrollable extent. When the viewport is wider or taller than the page, the widget is smaller than the viewport, and the leftover area belongs to nothing. To fix this I store the ranges in `m_horzRange` and `m_vertRange`, clamped to zero with `std::max`, and keep the widget's size separate from them. A single `fitContent` resizes the content to the larger of the range and the viewport size in each direction. If the content is an `AreaPaintBox`, it is also told the real page size through `setPageSize`, so it knows where the page ends inside the larger widget. Because the widget only grows to fill the viewport, the scroll bars still scroll over the page alone.

The client size changes without any range call, so I override `resizeEvent`, call the base class, and then refit. The header needs the two members, the override and `fitContent`. The range getters probably become inline and return the stored values. `AreaPaintBox::setPageSize` still needs a look to confirm it exists and repaints. One edge case also needs a look: a scroll bar can appear in one direction and shrink the viewport in the other, and that shrink may not reach `resizeEvent`. Content that is not an `AreaPaintBox` is only resized. Tests should check four things. With a viewport larger than the range, the widget matches the viewport and the bar maximum is zero. With a larger range, the widget equals the range. The getters return the set values. Negative ranges clamp to zero.